Our frame windows (the main window, the About box and the reader window) draw their skinned frame, but none of them actually gets the skin built into the application. Each window should get its own copy of the compiled-in skin and be able to say which caption buttons it offers. The main window offers system menu, minimise, roll-up and minimise-to-tray; the others use the default set. Dragging a window by its caption should also let the skin decide where the window ends up, so that magnetic snapping works and a maximised window stays put.

Right now FrameHost has no way to attach the built-in skin. skinned() decides between the skin path and BuiltInFrame, and nothing in the host sets up the stored skin with a chosen set of border icons. I'll add useStoredSkin(TbsBorderIcons), which builds a WindowSkin around *skinForm_ and keeps it in a unique_ptr member. I reset the old one before making the new one, so two WindowSkin objects never attach to the same form at once. The destructor resets it explicitly after quitting any modal loop, so teardown happens while the host is still whole and not in whatever order member destruction picks. The header only needs <memory>, a forward declaration of WindowSkin plus the border-icons include. The window_skin.h include goes in this file.

Caption dragging currently calls move(g.topLeft() + delta) directly, so the skin has no chance to adjust the position. I'm adding a moving hook to TbsFrameHooks that takes the proposed screen rectangle and returns where the window should go. The caption drag builds a rectangle from the current size and moveTo either passes it through the hook or uses it unchanged when no hook is set. I pass a full rectangle rather than a point because snapping needs the window's edges. Edge resizing keeps its existing path.

clientRectInWindow currently reads skinForm_->geometry().clientRect. A hidden window can be resized without getting a resize event, so that cached geometry can be stale, for example when setClientSize runs in a constructor before show. It should call the form's clientRect(), which syncs to the host size first. Tests should check that clientRectInWindow is correct right after setClientSize on a hidden window, that a caption drag goes through the moving hook, and that the move is unchanged when no hook is set.